The crowd, serve and web benches each repeat the same setup: make a private folder, create a call history there through the program's own history code, then fill it with calls. Each copy has its own error handling. I want that setup written once in the shared bench helpers, so the three benches cannot drift apart.

Right now each bench's main does the same steps by hand. It calls bench::NewFolder with its own name and appends "/calls.sqlite3". It opens the path with history::CallHistory::Open, printing the problem on failure, so the program creates the schema. Then it calls bench::FillHistory with kCalls. The web bench does the same thing with an extra scope around the handle. I will move this into one inline helper in the shared header, next to FillHistory. It takes the bench name and the call count and hands back both dir and path by reference, because every caller later writes serve.log into dir and opens the path again. It returns false after reporting the reason, so callers only return 1.

The header now has to include history/call_history.h. The history handle is a temporary, so it is probably closed before FillHistory opens the file with raw sqlite3, as in the web bench. That should be checked. If NewFolder fails, the helper returns early without printing anything, matching the callers' existing early return.

The web bench still needs its own `problem` string, because CallReader::Open uses it. A run of each bench should show the same history and the same log location as before.